Saving an XML document has no upper bound on the size of the text it produces. Because each level of nesting adds indentation, a small, deeply nested document can demand an enormous serialisation. The RPC layer echoes extra top-level nodes from a request into its response, so a request of a few megabytes could ask for gigabytes. Saving should be able to stop at a caller-chosen size with a clear error.

Right now the Writer walks the document with an explicit stack of frames and appends to `out` with no check. Indentation is one TAB per depth on each line, so total output grows with the square of the nesting depth. I want SaveDocumentToStream to take a `max_size` that defaults to the largest size_t, so existing callers keep their behaviour. The Writer should throw XmlException "Error: document too large to save" once the text passes that size. Checking on every loop iteration is enough, because each step appends a bounded amount. That keeps the overshoot small without putting a test inside every append helper. `out` may already hold text when the call starts, so I take the limit as the larger of `max_size` and the starting size. That way prior content alone never trips it. The check is strictly greater-than, so output exactly at the limit succeeds. Whatever was appended before the throw stays in `out`.

The RPC call site should pass a generous cap. Tests should cover a deep document that fails under a small limit, stays close to that limit and keeps its prefix. They should also confirm that a limit equal to the full size reproduces the output exactly.